With `--prepare`, the program always loads the audio library, even when every named file is already a ready 8-bit WAV. If the library is missing, a run that never needed it is refused. The prepare options are also read by a separate pass ahead of the normal command line, so the two kinds of option are handled in different places.

When a run is refused, the person is left with the German screen alone. That screen speaks of dropping files onto the program, which does not fit someone working in a shell. The wanted outcome has three parts:

- The library is needed only when a file actually has to be decoded.
- After a refusal, short English advice is printed on standard error.
- When no file was named, the usage line is printed as well.

Today `runProgram` starts by handing all arguments to `prepare::parseArguments`. If that reports an error, it prints the error under `system.programName` and refuses. Whatever the prepare parser leaves goes to `readCommandLine`, together with a lambda that builds a new file system on every existence check. The result is two option readers with different error paths. The help text only hangs together because the usage lines are written out by hand. I want a single reader: `readCommandLine` gets the program's syntax (name and usage) and knows the prepare options itself. `command.prepare` then carries what the separate pass used to return.

The library problem is plain in the current code. `if (prepareOptions)` alone triggers `system.loadAudio()`, so `--prepare` on ready files still fails when libsndfile cannot be found. I will gate the load on a check that asks whether any path needs a decoder, probably `run::needsDecoder`, given the paths, the prepare options and a file system. The check has to run before the terminal is touched, so that a missing library is still reported on a normal screen.

For that check and for the command-line reader I will create one file system, `lookup`, up front. I will pass it the existence test plus a folder-state query, presumably so that `--keep DIR` can be checked while options are read. I am keeping it separate from the `files` object made inside the try block. That way the run itself is unchanged, and the pre-screen checks share one instance instead of building a new one per path.

`runConverter` will return a `RunOutcome` holding a status and a list of English advice lines. I will print those lines to stderr, prefixed with the program name, after the terminal's final text and any failure report. At that point the screen is gone and the lines stay readable in the shell.

If the status is `Refused` and no path names a file, I will also print `usageLine(system.syntax)`. This covers the case where the usage screen tells the person to drop files, when in a shell they need to name them. `namesNoFile` uses `all_of`, so an empty path list counts as naming no file, and so does a list made only of empty strings. A refusal for any other reason, such as a bad WAV, gets the advice lines but no usage line. The program name now comes from `system.syntax.programName` and is bound once at the top. The local `name` further down goes away, and the library-failure message uses the same name.

The other places that call `runConverter` need to take `.status` from the new return type; the run tests already wrap it in `runOn`. The help body also loses its hand-written usage lines in favour of the generated one. For tests I want the following pinned down:

- `--prepare` on ready 8-bit files gives the same image as a plain run and never calls `loadAudio`.
- A refusal with no file names ends with the usage line on stderr.
- A refusal with files gives the advice lines but no usage line.
- Prepare options in the wrong place or with bad values are refused through the normal refusal path, rather than through the old early error print.